Drawings with many shapes painted by the same gradient are far slower, and hold more memory, than they should be. Every shape that uses a gradient currently reacts to any element of the document being linked or unlinked, even ones it never names. Each shape also rereads all the gradient's stop elements whenever it paints. A shape should only react when an element it actually references comes or goes, including one that is still missing. A gradient's stops should be read once per drawing pass however many shapes use it. Painted shapes should not keep the built gradient objects alive afterwards.

Today `LookUpGradients` resolves the fill and stroke references through the data link. If either resolves to a gradient or names one that is missing, it registers the element with `RegisterLinkListener` for the whole link. That means every link or unlink anywhere in the link calls `GradientLinkChanged` on every gradient-using shape. With thousands of shapes, one identifier appearing fans out to all of them, and tearing a document down does the same work over and over. `StopListening` undoes that single link-wide registration.

The shape only cares about the identifiers it names, so I want it to listen per identifier. I read the fill and stroke strings once, pull the id out of each with `IdFromUrlReference`, and register a listener for that id via `RegisterIdentifierListener`. I only do this when the reference either found a gradient or was reported missing, so a plain colour value registers nothing. Fill and stroke often name the same gradient, so I keep the ids in `listenedIds_` and skip one already there. That way one unregistration in `StopListening` matches each registration. `listenedLink_` still records the link actually registered with. `StopListening` walks and clears the id list against that link. The data link side has to carry the id through `Notify`, which it now does from `Link`, `Unlink` and the table walk in `NotifyForTablesOf`. I still need to check that `RegisterIdentifierListener` and its bookkeeping there match this use.

For the stops, `AddChainStops` walks the chain and stops at the first member with stop children. For each stop it clamps the offset, keeps it from going below the previous one, scales the alpha by the opacity and adds it to the canvas gradient. I'll split the reading out into `ResolvedStops`. It stores offsets and raw colours on the gradient, keyed by `TSVGDrawingPass::Current()`. Opacity stays out of the cache and is applied in `AddChainStops`, because each shape brings its own fill or stroke opacity. A pass value of 0 means no pass is running, so nothing is reused then. I set `resolvedPass_` to 0 before reading and to the pass only after the loop completes. If reading a stop throws partway, the half-filled vector is not later taken as a finished result. The early `return` inside the loop becomes a `break` so that final assignment is reached.

I considered caching the finished canvas gradient instead. It depends on the shape's box, unit and opacity, so sharing it across shapes does not work; the resolved stops are the part that is really shared. Those canvas gradients hold every stop, though, and each shape keeps up to two alive after painting. So I'm adding `DropCanvasGradients` to release them once painted. Its callers in the paint path still need wiring, and I have to look at where painting finishes.

For tests I'm exposing `StopReadCount`, backed by an atomic counter bumped per stop read. A test should paint many shapes sharing one gradient within one pass and see the count grow by the stop count once. It should then see the count grow again in a new pass. Another test should show that linking an unrelated id does not call `GradientLinkChanged`. It should also show that adding an element with the missing id does, and that a shape naming the same id for fill and stroke unregisters cleanly. A throwing stop read should leave the next reading complete.